The access specifiers in the EventListeners and ListeningPageSink classes sit flush at column zero. That differs from the indentation style the project wants, in which `public:` and `private:` are indented by two spaces inside the class body. They should be brought in line so the file is consistent and passes formatting checks.

Right now EventListeners and ListeningPageSink each write `public:` and `private:` at the left margin. The members beneath them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. This is exactly what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So this is purely a whitespace fix: every member declaration, the inline constructor, the channel_message and emit_event overrides, and the mutex and map fields keep their text and behaviour.

I could reflow the whole file, but I'll touch only the four labels. That keeps the change easy to review. Other headers probably share the same flush-left labels, and they are worth a look, ideally by running the formatter across the tree rather than editing by hand. No unit test applies, since behaviour is unchanged. The check that matters is that the formatter reports the file as clean and that the code still compiles.